The header comments for destroying a client processor and for getting its session leave out real usage rules. Callers cannot tell whether destroy may run from a callback or alongside other calls. Nor can they tell what happens to a session pointer kept across a reconnect. Clear, documented contracts are wanted so users avoid misuse.

Today the comment on ulmot_DestroyClientProcessor says it deregisters, ends the session, releases the client, stops a reconnecting client, and waits for a running callback to return. It does not say what happens to a request that callback is blocked on. Nor does it forbid concurrent or repeated calls, or a call from inside a callback, which would probably deadlock against that wait. The comment on ulmot_GetClientSession only says the result is null while reconnecting. Callers who cache the pointer get no word on what calls through a stale session do, or how long the pointer may be held.

I'll spell out these rules: a request the callback waits on returns -1 at once; destroy is called once, from one thread, with no other thread in an operation of the client, and never from a callback. Calls through an ended session return -1, and the pointer stays usable this way until 32 more reconnects or destruction. I'm documenting rather than adding runtime guards because the header is where users learn the contract. The implementation still needs a look to confirm it really does these things. Tests should check that a stale session returns -1 and that destroy unblocks a waiting callback.